The recording reader's header does not match the layout the rest of the code is being brought to. The enum Skip opens its brace on the same line, and the trailing comments in Result are padded to odd columns. It should follow the common style so the formatter leaves it alone, with no change in behaviour.

RecordingReader declares the enum class Skip with its brace on the declaration line. Its trailing comments are padded out to a wider column than the longest entry needs. In Result, the comments after opened, recording and rows use uneven extra spaces, so a formatter would rewrite them on every run. Other headers are getting the same treatment, such as the comment columns in HistoryStore's Options and in SolderingStatistics. So this is probably one consistent pass over the code with the project's formatter, not hand alignment.

I want the brace for Skip on its own line, as Result already has. I also want each group of consecutive trailing comments aligned one space past its longest member. That means rows, which has no comment neighbour, gets a single space before its comment. Nothing semantic moves: the enumerators, their order, the field names and their defaults stay as they are. No test covers this. The only check is that the build still passes and that running the formatter again leaves the file unchanged.